The benchmark source and the command-verb table don't follow the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit on a single line, and lines run past the column limit. Bring them into line so automated formatting checks pass and reviews show no noise.

The benchmark file has its includes out of order: "base/log.h" sits after "jcl/jclreader.h". The helper seconds is written as a single-line body. The summary printf call wraps its arguments at a point past the configured width. The verbs table in the other file has the same kinds of problems. Its includes are unsorted, and every Verb entry is one very long line holding the name, usage, description and handler. commandLineVerbs is also written on one line. This is probably what the project's clang-format configuration produces once it is actually applied.

I am choosing to run the formatter rather than hand-edit selected lines, so the result matches the tool exactly and stays stable on future runs. Nothing in the behaviour changes. The strings, the format specifiers, the printf arguments, the verb order, the nullptr sentinel and the span length all stay the same. A build plus a formatter check in dry-run mode is the useful verification. No behavioural test applies.